When COMn is bound through a by-id name instead of pointing straight at a pseudo-terminal, the reopen guard misses a restarted simulator. It also treats the chain as an ordinary device, so a dead terminal whose number now belongs to someone's shell may be reopened. The whole way from ports/comN to the device should count. Also, when a device refuses the configured mode, the error should say which mode it refused, as given by the user.

Today the header keeps `openedLink_` as a single optional `LinkIdentity` (inode plus mtime in nanoseconds). The implementation fills it by lstat-ing ports/comN alone. It accepts that entry only when the entry's own target starts with /dev/pts/. If ports/comN points at a by-id name that in turn points at a pty, the first target is not under /dev/pts/, so nothing is recorded. The "only follow a link made anew" rule then silently does not apply. And if the simulator is restarted, only the inner link changes, which the single identity would never notice even if it were recorded.

So I am turning the stored identity into an ordered chain. `LinkChain` is a vector of `LinkIdentity`, from ports/comN towards the device, with `openedLink_` holding an optional of it. The implementation follows symlinks step by step, records each one, and checks /dev/pts/ against the final target. I cap the walk at 16 hops so a link loop cannot hang it. Comparing the whole chain with the defaulted equality means that a change anywhere along the way counts as "made anew". I prefer this to resolving to the canonical path, because a canonical path would hide exactly the link the restart replaced. I am extending the class comment to say so.

The error path is being reworked around a fault description. For a mode the device refuses, the message must quote the mode as the user typed it, so I am keeping that text in `modeText_` next to the parsed `mode_`. Tests should pin down two things. A two-hop chain to a pty must not be reopened until the inner link is remade. And the refused-mode message must show the original mode string.